The `NewDialog` constructor call in `MenuBar::OnNewConnection` is wrapped differently from the formatter's current output. The same mismatch appears in the other sources. Every format check therefore reports differences, and real changes get lost among them. The call should be laid out the way the configured formatter produces it. Its behaviour must stay the same.

Right now `OnNewConnection` builds a `NewDialog` with its arguments wrapped to line up under the opening parenthesis. The parameters are the frame, `wxID_ANY`, the "Connection Parameters" title, position, a 380 by 300 size, the style, and the panel's address, port (defaulting to "65100"), autoconnect, skipQuestion and pressIndex. The formatter now prefers to break right after the open parenthesis and pack the arguments onto continuation lines indented by one level. That mismatch is the only problem, and it matches what happens with the long calls, lambdas and ternaries in the other sources.

I will rewrap the expression and leave every argument, its order and each `panel ?` fallback exactly as it is. I could also pull the connection into a local variable, but that would be a change to the code rather than to its formatting. I will avoid it and keep this a formatting-only pass. To verify, I need a clean build and an empty format check. The dialog should still open prefilled, and with no panel it should still default to port 65100 and press index 0.